Drawing large images with the image-region blend is slower than it should be on modern x86 machines. The per-pixel source-over blend handles only a few pixels at a time even where the processor can do more. We want long runs blended faster on processors that support wider vector instructions, chosen at run time so the same build still works on older machines. The result must stay bit-for-bit identical to the scalar blend for every orientation (rotation and both flips) and for upscaled, 1:1 and downscaled mappings, with nothing written past the region.

Today the blend has a scalar path and a four-pixel SSE path. The four-pixel path uses a `gather4` helper for strided sources. The blend is premultiplied source-over: the destination is scaled by 255 minus the source alpha, with rounding, and then the source is added. AVX2 can do eight pixels per step, and it has hardware gathers, which suit the strided and mapped source fetches that rotation and scaling produce.

I plan to write the AVX2 routines with `__attribute__((target("avx2")))` and pick them at run time through a `has_avx2()` check, so one binary still runs on CPUs without AVX2. The other way would be to raise the compile flags for the whole build, and that would drop those machines. The eight-wide blend repeats the four-wide arithmetic exactly: unpack to 16-bit lanes, multiply by the inverse alpha, add 128, fold in the high byte, shift by 8, pack, and add the source. It keeps the same shortcuts: if all eight source pixels are opaque it stores the source directly, and if all eight are zero it leaves the destination alone. Each routine handles whole groups of eight and returns how many pixels it did. The caller finishes the rest with the four-wide and scalar code. That matters for row lengths that are not multiples of eight or four.

There are a few edge cases. The gathers take 32-bit indices built from `step * lane`. I only use the strided gather when `step * 7` fits in int32, and otherwise fall back. With a negative step from a flip, the base pointer is `src + i * step` and the indices are negative, which is fine as long as it is in range. The mapped path uses 64-bit offsets through `_mm256_i64gather_epi32`, two gathers per eight pixels. The dispatch code in the draw routine still needs a look, to confirm the tails are handed back correctly.

The test needs rows long enough to reach the eight-wide loops. It should use a source of random premultiplied pixels, mixing fully transparent, fully opaque and partly transparent ones, drawn onto a random destination frame. It should cover all 8 orientations at scales 1, 2 and one half. Every output pixel must equal `blend_pixel` of the old destination and the source pixel picked by the nearest-neighbour mapping, and the pixel just past the right edge must stay unchanged. Counting the wrong pixels, rather than asserting on each one, keeps failures readable.